The command-line tests for karvex run against a fake prefix that holds no game registry. Now that the script engine starts on every run and looks up its games, the tests should see the same environment a real install has. The expected NOTE counts should include the engine's fixed contribution, so the tests keep passing and still check the real message totals.

Right now the fixture's SetUp only creates the work folder under the FakePrefix, and Counts builds the expected statistics footer straight from the notes and warnings the test gives it. Creating the script engine now does registry look-ups, and these add hidden NOTEs to every run's totals. With a bare prefix the outcome of those look-ups is probably not what an installed setup produces, so each footer comparison goes wrong.

I'll install the games into the prefix first, through a shared helper, scripttest::InstallGames. The big-command tests need the same setup, so it belongs in a support header. I'll put the constant +4 inside Counts and leave the per-test numbers alone. Editing every call site would hide that these notes come from the engine and not from the command under test. The extra four applies the same way on both builds. The tests should still pin down the exact NOTE and WARNING totals, and FATAL ERRORS stays at 0.